The fault tests cannot yet show what happens when a real signal arrives part way through putting a pair into place. A run moves the question sheet, the answer sheet and, with --pdf, their PDFs one after another. A signal that lands between two of those moves must not leave a mixed pair, the lock or a stray temporary file behind. The tests also cannot try a folder on a removable drive, where Chinese names work but unnamed temporary files do not. Both cases should be checked for real, and skipped, or failed in CI, where the machine cannot set them up.

This header holds the shared fault helpers: undo closures such as `lock`, `pages`, and a mount-backed helper that records `mounted_` and a `why_` reason so a test can skip or fail under SUMLARK_REQUIRE_FAULTS. The check that two sheets belong to one run, `onePair`, lives only in the CLI test file and is fixed to `kQuestion` and `kAnswer`. The new tests need that check for other sheet names, for instance on another drive. So I am moving it here and passing the folder, question name and answer name as parameters. Its logic stays the same: both sheets have cells, the counts match, and each answer cell starts with its question cell. It needs `SheetText.h` for `allCells`.

The hard part is timing. A signal sent at a random moment almost never falls between two renames, because the renames happen within microseconds of each other. Faking the signal from inside the program would not test the real handler path. The tests need a real delivery, so the program has to slow down at exactly those points. strace can do that from outside: trace only rename, renameat and renameat2, and inject `delay_exit=300000` on each one. That holds every rename back a moment after it is done, with `-f` to follow children, `-qq` and `-o /dev/null` so its output does not mix with the program's. I will build the argument list in one helper and check for the strace binary in another, so a test can skip cleanly when strace is missing.

The signal has to reach the program, not strace. I find the child by reading `/proc/<strace>/task/<strace>/children` and matching each child's `/proc/<pid>/exe` target against the canonical path of the program. strace first tries tracing on children of its own, so the first child is not necessarily the program. The lookup polls every 5 ms for up to 2000 tries and returns 0 if it never finds a match. Knowing when to send the signal means watching the folder. I snapshot every file, hidden ones included, name by name with its bytes. Then I wait until a given number of those files hold different bytes, polling every 2 ms with a 60-second ceiling. Including hidden files also matters for the final check, because the lock and any temporary files are hidden names.

For the removable drive, this kernel has no exFAT of its own. I will create a 64 MiB image, format it with mkfs.exfat, attach it with `losetup -f --show`, and mount the loop device through mount.exfat-fuse. Each failure sets a `why_` that names the missing piece: space for the image, exfatprogs and root, or exfat-fuse and /dev/fuse. The destructor unmounts only if the mount succeeded and detaches the loop device only if one was attached. Copying is deleted, so the drive cannot be torn down twice. On such a drive the writer has to fall back to named temporary files. That is where the program's leftover cleanup and its naming of temporary files come into play.

The CLI test launcher also needs a flag to start the program under strace. The signal handling in the folder lock now covers the whole held signal set, and that work is separate from this header.

The tests should pin down the following. Starting from a seed-1 pair, a seed-2 run is hit by a signal after a given number of moves. For signals that end the run, the folder must end up equal to a reference folder made with seed 2. It must hold a consistent pair and contain no lock and no temporary file, with both two-file and four-file (PDF) pairs. A signal the program ignores on purpose should let the run finish normally. Core dumps should be turned off in the child so a killed run leaves no core file in the folder.